When a write is abandoned because the board stopped answering, and the board then answers late, the next operation first has to wait for that owed answer. During that wait, which can last several seconds, the window should clearly look busy. The operation buttons, file controls, part selector, ID field and configuration tab should all be off. Clicks on them should do nothing. The status line should show the waiting message until the wait ends. Then the pressed operation should run normally. Without this, the window looks idle while the board is still busy, and a user may start a second operation.

The late-board window tests already cover a few things. A board that answers after the program gives up gets a Read. A board later than the bound is sent nothing. A yes after a power cycle reads. None of them covers how the window looks and behaves during the seconds a Read spends waiting for the owed answer. That wait is long enough for a user to click around. So I want a test that pins down the user-visible side of it: the controls are off, a second click is ignored, and the status text says it is waiting.

For the scenario, I use the existing Bench with the emulator fault "delay=17000@wef#1" on a PIC16F84A, and the program run fails through programFails. Following the pattern of the earlier tests, I then wait until kReadAfterMs has passed since the failure box appeared. With these figures the board answers about 7 s after the program gave up, and Read is pressed about 2 s after the program gave up. The Read therefore has to wait some seconds. That makes the window's state easy to sample.

Pressing the button probably blocks until the operation ends, so I cannot check the state after bench.click. Instead I run a QTimer every 5 ms while the click runs. Each tick reads LabelCmt. Once the text starts with OwedAnswer::waitingStatus(), the tick does three things. It records every distinct status text from then on. It notes any of the nine named controls that is enabled while the waiting text shows. After 500 ms of waiting, it clicks Command_Vrify once. Sampling only while the waiting text is up keeps the check about the wait, and not about the Read that follows.

The assertions are these:
- The click happened, so the wait really lasted past 500 ms.
- No control was offered during the wait.
- At least two texts were seen, which means the waiting text gave way to another one.
- kOperationRunningText never appeared. The wait should read as a wait for the board, not as the generic "operation running" refusal that a stray Verify click might produce.
- The Read then succeeds.
- There are exactly two log lines, probably the program and the read, so the ignored Verify left no trace.
- The controls come back afterwards.

The late answer breaks the emulator's protocol expectations, so the test ends with expectViolations rather than demanding none.

The timings are an edge case. The sample period must be short compared to the wait, and the click threshold must sit well inside it. Otherwise the test could pass without ever clicking, which the clicked check guards against. I still need to confirm that the production code actually disables exactly these controls during the owed-answer wait and shows the waiting status there. If it does not, the window side needs to change alongside this test.